In the finance means window, opening a head shows the machine frame and selects a grid cell, but typing does not go there. Going back to the totals leaves the keyboard on a now-hidden control. Each switch should put the keyboard in the frame just shown, so the user can type without clicking first.

At present `OpenHead` shows `FrameMachine` and calls `Grid->Select(1, 1)`. That moves the grid's current cell but does not move keyboard focus. `cmdBack2_Click` hides `FrameMachine` and calls `ShowFinanceTotals()`, and nothing hands focus to `Frame1`. Probably focus stays on the button that was clicked, or on a widget inside the hidden frame. The same frame-switching forms elsewhere are being moved to a shared `GiveKeyboard` helper from controls/FirstField.h, which takes a frame rather than one widget. I use that helper here instead of calling `Grid->setFocus()` directly, so the frame's own first field decides where the keyboard goes, the same as in the other forms.

Order matters. The call has to come after `show()` and after the grid selection in `OpenHead`, and after `ShowFinanceTotals()` on the way back, so it acts on the final visible state. A test should open a head and check that the focus widget lies inside `FrameMachine`. It should then go back and check that focus lies inside `Frame1`.